When the server's clock steps back after an upload that follows an interval-done file, a redo log that continues that upload gets an end time earlier than the still-unmade interval before the upload. Today the log is applied in that earlier interval, so its folder reflects the log's state rather than the state at its end. The log belongs with the upload it continues.

Today InsertRedoLog picks an interval by time, and it already moves a log forward when it continues after later logs. It has no check for a log whose start MSN matches an upload recorded in a later interval. With the clock stepped back, the log's timestamp lands before the interval the upload came after. That interval's folder is not made yet, so the log is placed in it and the folder ends up with the post-log state. The fix is to scan the intervals after the chosen one. For each, under its lock, I look up the database by uuid. If it is an upload with a non-clear file path whose msn equals startMSN, I move `it` to that interval. Going by time alone cannot catch this, because the time is exactly what is wrong. Matching on the upload's MSN ties the log to what it actually continues. The loop keeps the last match.

The test uploads at 10 and closes one interval. It then closes a second without making its folder, uploads at 12, and writes a log from 12 to 13 timestamped 5 seconds before the second interval's end. It checks that there is no database error, that the newest MSN is 13, and that every folder is exact.